The hot per-bin helpers in the spectral mapper (complex products, interpolation, the four-lane vector helpers, and the per-bin prediction members) depend on a force-inline macro that this one source file defines for itself. Other translation units with similar wide per-bin kernels need the same guarantee, and copying the macro into each file invites drift between compilers and settings. I want a single, project-wide way to mark such kernels as always inlined, used here in place of the private definition, with the mapper's output and performance staying exactly as they are.

Right now the file defines MIRRAFEX_INLINE near the top: on GCC and Clang it expands to inline with __attribute__((always_inline)), and on other compilers to plain inline. A comment explains why: if these helpers were called rather than inlined, the complex values would pass through memory, and the bin loops are long enough that the compiler stops inlining on its own. Every small helper carries the macro, from mul, mulConj, squaredMagnitude, magnitudeOfRatio and the interpolate templates to the Complex4/Float4 lane helpers, and so do the member functions that run per bin: mapFrequency, clampToBins, predictHorizontally, predictNeighbourTerms, prepareFourBins and predictVertically.

The trouble is that the macro is private to this file. Any other kernel file that needs the same always-inline behaviour would have to redefine it, and local copies can diverge in spelling, in their non-GNU fallback, or in a later tweak such as adding another attribute. I want one definition in a shared header, common/WideKernels.hpp, exposed as MIRRAFEX_KERNEL, and this file should include it and use it instead.

I could keep MIRRAFEX_INLINE and simply move it to the header under the same name, but that name reads like a general-purpose inline hint. MIRRAFEX_KERNEL says what these functions are: hot arithmetic bodies that must be folded into their loops. So I rename it at every use rather than leaving an alias, which would just keep two names for one thing. The explanatory comment stays, reworded to point at MIRRAFEX_KERNEL, and moves into the anonymous namespace next to the helpers it describes. The #pragma GCC optimize("no-tree-slp-vectorize") block is a separate concern and stays as it is.

The edge cases are mostly about the expansion. The member functions are defined in this .cpp with the macro, so MIRRAFEX_KERNEL must still include the inline keyword as well as the attribute, or those definitions change linkage and stop being inlining candidates in the same way. The non-GNU branch also needs to fall back to plain inline, as the old one did. I still have to check that the shared header does exactly this. The interpolate templates and gather, which take a lambda for the field, must accept the macro in the same place in their declarations, between the template parameter list and the return type.

Beyond this file, the header has to exist and be reachable on the include path as "common/WideKernels.hpp". Any declarations in the mapper's own header that mention the old macro would need updating too; that still needs a look. A stray MIRRAFEX_INLINE left anywhere now fails to compile because nothing defines it, which is useful because it catches missed spots.

For tests, the mapper's output should be bit-identical before and after, because only the macro name and where it is defined change. A regression run over the pitch shifter, comparing spectra with exact equality, should pin that down. I also want the build checked on GCC or Clang and, if possible, on a compiler without __GNUC__, so the fallback path is exercised. A quick check of the generated code, or a benchmark, that the bin loops still contain no calls to mul or interpolate would confirm the attribute still takes effect.